When the note list first loads, the record count and the newest and oldest business dates of the valid notes are fetched separately. That costs an extra round trip to the database. The first load should get the count and the date range together in one statement, with the same values as before.

Right now DateRangeSql builds a select from rdb$database with two subqueries. Each takes the first ywrq of the valid notes, one in descending and one in ascending order, so each end is read from its end of the date index, where max() and min() together would read every note. ReadPage sends LieBiaoCountSql alongside the page query, and the dates are a separate read. I'll split the two subquery columns into a helper inside an anonymous namespace. DateRangeSql keeps its exact output. A new declaration in this header wraps any one-row count statement as a jls column ahead of maxVar and MinVar. That is better than a second dmGetTables entry, because the count and the page already go together. The declaration comment says the first load reads them together.

In ReadPage, when at.dateRange is set, the count table's columns 1 and 2 become newest and oldest, but only if there is exactly one row. The count is still column 0, so the records logic does not change. A test should check, for both the kept count and a search count, that the combined query gives one row, the same count as the plain count, and the same dates as DateRangeSql.